When a tip window shows, such as the map's quick-info balloon or a grid's column title tip, keystrokes like Alt+V or Alt+U can land on the tip instead of the dialog or map that has the focus. Menus and mnemonics then stop working. Keys should always reach the focused window, and a tip should never take the keyboard or activation.

Today Bridge::Key sees which window Qt delivered the key event to (m_hwnd), looks it up with Find, and translates the key into a virtual-key message for that window. When the window system hands keys to a tip under the pointer, or the toolkit activates the tip after a click, the tip gets the keystroke and the program's real focus window never sees it. That is why Alt+U in the layer dialog, or Alt+V on the map, does nothing. I don't want to translate keys for the tip at all. Instead, at the top of the key path, I check whether m_hwnd's top-level window has WS_EX_NOACTIVATE. If it does, I re-send the raw Qt event to the widget of ::GetFocus(), or of ::GetActiveWindow() when there is no focus, and then swallow it. I skip the re-send when that target is itself a no-activate window, so it can't loop.

The same check belongs in the focus and activation hooks. FocusInByQt has to ignore tips. ActivationByQt has to hand activation back to g_active's widget, and must not deactivate the active window when Qt activates a tip. Tests should pin down two cases: Alt+letter must still reach the dialog or open the menu bar while a tip shows, and it must still do so after the tip has been clicked.